Work that fibers ask to run at the end of a loop turn is posted to the io_context as an ordinary handler today. It therefore runs while the loop still has other events to serve. The service requests issued from those calls then wake the service too early, and the service competes with the still-busy loop for one core. These tasks should run only once the loop has served everything at hand and is about to wait.

At present the fiber glue's AtTurnEnd just does net::post on the loop's io_context. The task is then queued behind whatever is ready and runs interleaved with the rest of the turn's handlers. There is no point where "the turn is over" is observed. Run only calls m_context.run(), which never yields between handlers. To get a real turn boundary I'll give CIoLoop its own queue of function/argument pairs, held in a deque, and an AtTurnEnd that asserts it runs on the loop thread. I'll also replace run() in Run with a loop of my own. That loop calls poll() to drain what is ready, then runs the queued tasks, including any they enqueue, and then blocks in run_one() for the next event. The fiber helper then forwards to the loop's method.

The edge cases are these. poll() can leave the context stopped once no work remains, while a task may still create new work. So when the context is stopped and tasks did run, I restart() and go round again, and I return only when it is stopped and no tasks ran. Each task is popped before it is called, so if one throws, Run's existing catch logs the failure and re-enters, and the remaining tasks run on the next turn. A test should check two things: that a task queued mid-turn runs after every handler already ready, and that work posted from a task still runs before Run returns.